The rule for what an unanswerable prompt returns is copied into several prompt implementations: link, console, silent and test prompts, plus the Escape handling of the message box. Each copy can drift from the others. It should be defined once, so every non-interactive path reliably answers OK, No or Cancel, never the answer that changes data.

Today LinkPrompts::Ask starts from Cancel and switches on prompt.buttons. Ok gives Ok. YesNo gives No. RetryCancel gives Retry while retries_ is above zero, decrementing it. Every other button set stays Cancel. The same Ok/No/Cancel switch appears verbatim in ConsolePrompts, SilentPrompts, the test RowPrompts and the Qt EscapeAnswer. I want one constexpr function, NonInteractiveAnswer, next to Prompt, and every one of those places calling it.

Here the retry twist must stay, so I can't just return the shared result. I take the shared answer first, then override it with Retry only when the buttons are RetryCancel and retries_ > 0. Once retries run out, RetryCancel falls back to Cancel exactly as before. The text flattening, the port prefix and the beforePrint call don't change. Tests probably need no change for this part, since behaviour stays identical. Existing link prompt tests around retries should still pass.